Tests that drive the simulator cannot choose which output levels the instrument can reach at its current temperature. The stored level tables are always the defaults. We need a way to set the temperature points and their highest and lowest levels so that the range checks can be tested against known limits.

Today default_instrument_config builds the stored tables. A kind 0 table holds the temperature point list, and kinds 1 and 3 hold the upper and lower level rows for it. Together with temperature_raw, these decide the levels the instrument reports as reachable. A test can only replace them by building StoredTable entries by hand and keeping the point count, the per-point indices and the row layout consistent with the default segment table. That is easy to get wrong. I'd rather offer one function, set_level_calibration, that takes a list of points, each a temperature in hundredths of a degree with an upper and a lower level in hundredths of a dB, and rebuilds all three kinds at once.

The function drops every table whose kind is not 2 and keeps the kind 2 table. I still need to check whether the defaults hold any kind other than 0 through 3 that would be lost. It then writes a count byte followed by the u16 temperatures, and one kind 1 row and one kind 3 row per point, each indexed by its position. Each row is the same value across the whole default grid, which the existing level_row helper should provide. Casting the count to u8 limits the list to 255 points. Tests in the new sweep suite should pin that the reported range follows the chosen points, both over loopback with the tables read into the context and over the simulated USB open.